A dataset's per-edit state outlives the edit. After an edit, insert or added record ends, or the dataset closes, blob fields can still report Modified and keep their working copy. A record started by Insert, Append or AppendRecord can also carry stale calculated values.

Several other things are wrong or missing. Datasets with only internal-calculated fields get no calculated area. The provider interface never reports key fields, even when fields are flagged as keys. A daAbort answer from an error handler surfaces as an ordinary database error instead of a silent abort. Descendants cannot fetch or reposition inside RecNo and RecordCount.

Today Insert and Append call InternalInitRecord on the new buffer and then set bookmark flags by hand. Insert sets bfInserted only when there are already records, Append sets bfEOF, and add_record does neither beyond bfBOF. None of them clears the calculated part of the buffer, which is reused from the ring, so old calculated and lookup values can leak into the new record. I want one overridable step, InitRecord, that runs InternalInitRecord, calls ClearCalcFields and sets bfInserted. Insert, Append and add_record all go through it. The order matters: the callers still apply bfBOF or bfEOF afterwards, so those override bfInserted exactly where they did before. Insert keeps copying the old bookmark into the buffer when one exists.

The blob problem comes from nothing telling fields that an edit is over. TBlobField::Modified and the descendant's blob working copy live until the next edit happens to reset them. I will add a virtual FreeBuffers on TField and override it in TBlobField to call CloseBlob through the dataset and clear Modified. The dataset's FreeFieldBuffers calls it for every field. I call that from close_cursor, from the failure path of end_insert_append, and from a new end_add_record. That helper now ends add_record on both the success and the failure path, so neither leaves the state half done. The nested try is there because EnableControls must still run if the resynchronisation itself throws. Normal post and cancel paths probably need the same call, and I still need to check them. Closing now reaches CloseBlob even when no edit ever happened. The memory dataset indexes edit_blobs_ by slot, so I am adding a bounds check against edit_blobs_.size() there.

HasCalcFields currently looks only at calc_fields_size_ and has_lookup_fields_. BindFields gives fkInternalCalc fields no offset, so a dataset whose only computed fields are internal-calculated never triggers calculation. I will track a has_internal_calc_fields_ flag in BindFields, reset it alongside the others, and include it in the predicate. I am not giving such fields an offset, because the descendant stores them.

PSGetKeyFields returns an empty string. I am giving TField a ProviderFlags member that defaults to pfInUpdate | pfInWhere, and moving PSGetKeyFields out of line. There it joins the names of fields flagged pfInKey with ';'. In check_operation, daAbort currently throws a plain EDatabaseError. It should throw an EAbort that keeps the message "Operation aborted", so callers that show errors can stay quiet. SetTempState also loses modified_ when a temporary state touches field data. I will save it on a stack, temp_modified_, because temp states nest, and restore it in RestoreState.

RecNo and RecordCount become non-const, because a real descendant may need to move the cursor or fetch rows to answer them. The memory dataset's overrides change signature to match. I will also write the contracts down in comments. SetFieldData must reject a ReadOnly data field outside dsSetKey with db_messages::FieldReadOnly, because the framework does not check it. The ring buffers are owned by the framework and allocated with new uint8_t[]. Whether each descendant's SetFieldData already enforces the ReadOnly rule still needs a look.

Tests should cover several cases. A blob field must read Modified false after AppendRecord, after an exception in OnNewRecord, and after Close, and Close must not fail when no blob was ever edited. A calculated field must be cleared on Insert after browsing a record that had a value. HasCalcFields must be true with only an fkInternalCalc field. PSGetKeyFields must return the pfInKey names, ';'-separated, in field order. daAbort must raise EAbort with "Operation aborted". Modified must be unchanged across a GetStateFieldValue round trip.